The undo and redo labels for project tree edits stay in whatever language was active when each edit was made. After the UI language changes and a new left panel is built, older steps still show the old wording. The history should read in the current language, so labels stay consistent.

Today CDlgLeft builds each command's text up front, with CKxStr(...).GetText() or KxLinkString, and hands the finished QString to CInsertCardCommand, CRemovePageCommand and the other commands. CTreeUndo keeps one QUndoStack across panels, so a panel created in a new language inherits commands whose text is frozen in the old one. The fix is to pass the string id and let the step resolve its own text. Then CTreeUndo can walk the stack and ask each CTreeStep to retranslate. The walk needs a const_cast, because QUndoStack::command returns a const pointer. It also needs a dynamic_cast, so that any command that is not a CTreeStep is skipped. Retranslating only at display time would not work, because each QUndoCommand stores its text through setText.

CDlgLeft has to call Retranslate before CreateActions, so the undo and redo actions pick up the refreshed texts. TreeCommands.h probably needs CTreeStep to store the id and offer Retranslate. A test should push a step, switch the language, build a panel, and check that undoText comes out in the new language.